When `import` moves out the mail it gathered for a link, every gathered packet goes out on its own. A run that tossed in several rounds leaves a link with many small packets, and a link with a Packer gets bundles of unlimited size unless it sets Bundle.Size. Wanted: a run's mail for a link goes out in as few packets as the link's Packet.Size allows, with or without a Packer. A bundle must stay within Bundle.Size, which should default to 500 KB as with most tossers. A run that fails or is killed while bundling must not lose or duplicate mail.

Right now the outbound move handles each gathered packet as a unit. The existing test `WithoutAPackerThePacketIsListedForRemovalAfterSending` puts two gathered packets in place and expects both to come out as separate files in one run, one of them under a new name because "other" already sits at `0000e002.pkt`. The link table gives Bundle.Size a default of "0", meaning no limit, so a ZIP link that names no size gets bundles of any size. The pack-failure test expects no `139c000f.flo` at all after the archiver fails, so the flow line is probably written only after archiving succeeds.

I want the move to treat everything gathered for a link in one run as one stream. Packets are joined into as few packets as Packet.Size allows, and then, for a Packer link, bundled. A bundle takes a packet only while the bundle with that packet still fits in Bundle.Size. I am changing the Bundle.Size default to 500 in the key table and adding a `kDefaultBundleSize` of 500 * 1024 next to `LinkInfo`, so the rule is stated in one place. The sample config comment changes from 512 to 500 to match. Joining packets before they go out, rather than bundling each one as it is, is what keeps several rounds of one import from becoming several packets on the link's side.

Crash safety shapes the ordering. I will list the bundle in the flow file before the archiver runs. If the archiver fails or the process is killed, the flow already names a bundle that is missing or partial, and the next run adds the packet to that same bundle again instead of creating a second one. The pack-failure test therefore changes: the flow file holds exactly one line, and the file it names does not exist. The forward kill test that goes with this runs imports killed while ZIP bundling is under way. It then checks that every message is in the listed bundles and that no stray files are left beside them.

Joining breaks the old name-collision test. With two packets gathered in one run they would now merge into one, and the second name would never collide. So I split it into two runs. The first moves `0000e001.pkt`. Then I gather `0000e002.pkt` while "other" waits at the same outbound name, and run the move again. The flow must then hold three lines, the second packet under a fresh name with `^`, and the gather folder must end up empty.

For the new test, the plain link gets three one-message packets from three rounds. It must end with a single flow line whose packet holds "round 0", "round 1" and "round 2" in order. A second link, 2:5020/3, has Packer ZIP and Packet.Size 300 and no Bundle.Size. It gets four 200 KB packets that do not compress. Joining them cannot bring them all under one 500 KB bundle, so I assert at least two bundles in `139c0003.flo`, each at most 500 KB on disk. That pins down both the default and the size stop without fixing exactly how packets are grouped.

Edge cases I need to think through. A single packet already larger than Bundle.Size or Packet.Size presumably has to go out alone rather than be split or held back; I still need to check how the packer path handles it. Bundle.Size 0 must keep meaning no limit. A link whose busy flag is up keeps its mail gathered, and the joining must not touch it.